Every per-sample lookup of a filter design style reads its resonance, saturation and drive tables one after another. Each read redoes the same clamping and the same split of the grid coordinates into cell and fractions, even though the three tables normally share one grid size. That is wasted work on a hot path. The repeated work should go away without changing any result. A table resized on its own must still be read within its own grid, exactly as a single-table read gives it, with the drive floor still applied.

Today `Style::lookup` computes `col` and `row` and then calls `valueAt(col, row)` on each of the three tables. Each call clamps the coordinates to its own `last`, takes the floors, derives `fc`, `fr` and `stride`, and only then interpolates. When the tables have the same `size`, all of that except the interpolation is identical three times over. So I split the table read in two. `placeOf` does the clamping and cell arithmetic and returns the lower index, the stride, both fractions and an empty flag for size 0. `valueAt(place)` does the interpolation. The two-argument `valueAt` becomes a thin wrapper over these, so the arithmetic, and with it the results, stays exactly as before.

In `lookup` I compute one place from the resonance table. I use it for all three tables only when the saturation and drive tables report the same `size`. A place is only valid for its own grid, because its stride and clamping depend on `last`. Otherwise I fall back to three independent reads. Sharing blindly would read a resized table at the wrong index, or even beyond its data. The `kMinDrive` floor on drive stays as it is.

The test has to pin down that both paths equal per-table `valueAt(col, row)` exactly, compared with `EXPECT_EQ` and not approximately. It fills each table with distinct, non-linear values and calls `updateSteps`. It sweeps frequencies below `freqMin`, inside the range and above `freqMax`, and peaks at 0, at 1 and in between. It expects drive to be the floored value. It runs once with matching sizes and once after resizing only the drive table to 5, so the mixed-size case stays covered by something that would fail if the shared place were misused.